Each entity's bounds are recomputed in the collision pass, after the update walk has already left the entity's records. Most entities are simple roots whose atoms' boxes depend only on their world matrices. Their bounds should be computed during the update, while the records are still hot. The collision pass must not accept such bounds once anything has invalidated them later in the frame.

Today the atom's setWorldMatrix is an out-of-line function in this file. It stores the current-parity matrix, copies it into the previous parity the first time, and sets collisionShapeDirty and sweptBoxDirty. init, resetToSpawn and deactivate flip active, but nothing tells the owning entity that its bounds have moved. The entity-node side will make bounds during the update and stamp entity->boundsFrame. The collision pass then trusts that stamp, so every path that can change an atom's box has to clear it. That covers a new world matrix, activation from init or respawn, and deactivation, because computeBounds only gathers active atoms.

I move setWorldMatrix inline into the header next to a small markBoundsChanged. It zeroes entity->boundsFrame when the atom has an entity. Then I call markBoundsChanged in init, resetToSpawn and deactivate right after writing active. In init the call only clears anything if entity is already set when it runs. I clear the stamp rather than recomputing, because a later recompute in the collision pass is cheap and correct. A test should update an entity so its bounds are made early, then deactivate, respawn or move an atom. It should check that the collision pass recomputes the bounds instead of keeping the stale box.